When the serial port closes or the device goes away while an MR-C3024 window command is still on its way, the window is often not told. Today only a kept command of which nothing went is reported dropped. A command cut partway by the close, or one still sitting in the driver unsent, vanishes silently. The rest of a reply-less command that has begun to go can also be quietly discarded when its exchange ends. The window should be told about every command that will not reach the controller whole, in click order, with the reason and whether part of it was sent.

Right now `closed()` settles, then walks `mQueue` and reports only segments that are `kWindowKept` with `dropAt >= 0`. That means only kept commands of which nothing went. The reason is PortFailed, the held-by reason when `lineStuck`, or PortClosed. Nothing tracks a window command as a unit once its bytes are handed over. `mUnleft` holds just a byte and its owner, so a command half out of the driver when the port dies leaves no trace in `takeDropped()`. A reply-less command has a second gap. When its exchange ends, `takeBack(kWindow)` removes whatever of it is still queued, even if the command had already started, so the controller gets a fragment.

I need to follow each window command across three places: still queued, handed to the driver but not left, and left. I'll give each issued command an id from a counter (`mCmdSeq`) and store it on `Segment`, on the per-byte entries in `mUnleft`, and on `mWin`. A small list of live commands keeps three counts: queued, unleft and left. `handOver` moves bytes from queued to unleft and `left()` moves them from unleft to left. Every path that takes bytes out of the queue without sending them also reduces queued: `dropKept`, `dropHeld` and `takeBack`. Entries whose queued and unleft counts both reach zero are pruned, so the list only holds commands still on their way. Terminal bytes go through `queue()` with id 0, which maps to no entry, so terminals behave as before.

Counting only works if a segment never mixes two commands. `enqueue` must not append to the back segment when the id differs. `joinNeighbours` must not merge across ids; two terminal stretches both have id 0, so they still rejoin once a kept command between them is dropped. `restFirst` currently gathers the rest of a half command into one new segment. It has to keep one piece per command instead, and push the pieces to the front in their original order.

At close, a new `reportCut` reports every live command in issue order, with `partSent` set when any of its bytes had left. I don't report the running exchange that expects a reply, because its status already says what happened. The running reply-less one is reported, and `mWin.dropped` is set so that `endExchange` does not report it a second time; its reply-less branch now also checks `!mWin.dropped`. The reason is "held" when `lineStuck` is set or when handed bytes never left, since the driver's queue being dropped means the line was held. I end the exchange right after this, so its status is judged on the line as the close found it. To stop a started reply-less command being chopped, `endExchange` relabels its queued segments as `kWindowKept` before `takeBack(kWindow)`. The rest then keeps its place and goes whole, or a later close reports it.

`takeDropped()` changes from returning reasons to returning `Drop` with a reason and `partSent`. `ControllerLink` has to follow that type change. It should also call `left()` before `closed()` on a loss, so that bytes which did leave count as left and not as lost.

Tests should pin a kept command dropped on close in two cases. If the line was drained first it is PortClosed; if the driver still held bytes it is the held-by reason, TerminalUnfinished in the existing rig. The existing comparisons need the new type. A further test should show that a terminal's stretches split by dropped kept commands become one stretch again. That stretch should wait out a single hold at the head of the line and be taken back together.